When a long run without break opportunities is shown in a font of its own, pango breaks it using break opportunities inserted at its characters. When such a run is followed, after a space, by a long run that gets its own computed line ends, the first run can lose those opportunities, or get one put where a line end has already replaced the space. It then shows a stretch far longer than the 256-character limit. Each run should keep its own treatment whatever happens to the space between them, and the displayed text must remain unchanged.

Today ShownText::make works out afterwards which long runs were given line ends. On the inserting pass it walks the sorted line ends against longRuns and marks a run as ended if some line end's byte offset falls in [begin, end). It then skips inserting zero-width spaces or soft hyphens into any run marked that way. The caller in TextLayout::State decides which runs get line ends: it skips runs that overlap an own-font span and asks LineEnds::ofRun for the rest. But make never learns that decision. It only sees offsets that went through toShown and back through toText.

That guess by position is the weak point. The line before a run "ends where it starts", and a space there is dropped from the width. So the first line end of a run can sit on or near the space in front of it, not strictly inside the run. Once it is mapped back to text offsets, the position test can give that end to the neighbouring run, here the bold one left to pango. Marked ended, the bold run gets none of its break opportunities and shows a stretch far longer than kLongRun. There is a second problem at the same spot. A line end that removes bytes, such as the space, is applied with replace, and the loop then goes on and may insert a break opportunity into that same place. That adds a stray opportunity where the space used to be.

I would rather record the fact than infer it. Span gets an `ended` flag. The loop in State sets it for a run whenever ofRun gives that run at least one line end, which means iterating longRuns by non-const reference. make then reads longRuns[nextRun].ended instead of building its own vector. A run skipped for its own font, or one for which ofRun returns nothing, stays unmarked and keeps a break opportunity at every character past its first kLongRun. Separately, I keep track of whether the line end applied at the current character removed bytes. If it did, nothing else is inserted there. A line end that removes nothing does not block insertion.

While I'm here, there are two near-copies of one test. The static plain() used to choose where logAttrs cuts its pieces accepts alphabetic, numeric and ideographic characters with an Other grapheme break. The standsAlone member of LineEnds accepts alphabetic, Hebrew letter and ideographic characters with an Other grapheme break that do not lean on what precedes them. I merge them into one free function with a flag for digits. logAttrs asks for digits too, since a space between two numbers is still a safe cut. The line-end trimming in LineEnds does not, because number rules look back past digits. This makes the cut condition accept Hebrew letters and refuse characters that lean on what precedes them. That is the more careful reading of "no rule reaches across". LineEnds now reads the character straight from text_ at the line end's byte offset, instead of going through charAt_ and byteOf_.

The comments on Span and make need to say that `ended` is what picks out runs shown with their line ends alone. The logAttrs comment should speak of characters that stand alone rather than plain ones.

A test should build exactly the bad case: 600 letters in bold, a space, then 700 letters in the normal style, with a narrow width. The bold run goes to pango and the second run gets line ends. The longest unbreakable stretch must stay within 257. The text read back must equal the input, so no inserted character leaks out. The count of break opportunities should be at most 600 plus the line count, which catches both a run losing its insertions and duplicates at the replaced space.